The per-atom tables still carry terse names such as Exceptions, exflag, exgroup, Forh (with hp, sp, hnei), Mpoles and Mpoles1. They say nothing about what they hold, so code that reads functional groups or hydrogen parents is hard to follow. The types and fields should have descriptive names, and the behaviour should stay exactly as it is.

In this file, first_difference compares the recorded functional group of two atoms by reading except.of[a].exgroup. Both it and chemically_equivalent take a const Exceptions&. The project is moving to descriptive names. The exceptions table becomes FunctionalGroups, whose entries hold name instead of exgroup and a bool identified instead of the integer exflag. Here I only have to change the parameter type in both functions and read .name in the functional-group test. The " Diff. functional groups" reason and the order of the tests stay the same.

I keep the parameter name except for now, because renaming it would spread to the declaration comment, which refers to "except". That can follow separately. The declaration of chemically_equivalent in its header has to match. The detector, the databank search, the X-H classifier, AtomTables and the test harness need the same rename, which covers Forh to HydrogenParents and Mpoles/Mpoles1 to Populations/DatabankMatch. A test should confirm that atoms with the same group name still count as equivalent, and that atoms with different group names still return the functional-group reason.